The roster page's export builds its own save dialog for .xlsx or .csv. That dialog duplicates the one the report pages use to choose a workbook. The roster export should choose its file the same way the reports do, while still opening in the roster's exchange folder, so the two behaviours cannot drift apart.

Today `ReportPageTools::chooseSheetPath` builds a save dialog offering the xlsx and csv filters. It defaults the suffix to xlsx, switches the suffix when the csv filter is picked, and opens wherever QFileDialog defaults. `DelegateRosterPage::chooseExportFile` has an almost identical dialog of its own. The only real difference is that the roster's copy opens in `exchangeFolder()`. Both copies already take the filter names from the FrmManinfo section.

I'm adding a `folder` parameter that goes to the QFileDialog constructor. It defaults to empty in the header, so the report callers stay unchanged and still get the dialog's default directory. I'm also moving the roster's comment about suffixes and replace-confirmation into the shared helper.

The roster then calls the helper with `m_texts.catalogue()` and the meeting name. It no longer appends ".xlsx" itself, so I need to check that `chooseSheetPath` adds the suffix to the suggested name. A test should pin down that the roster export proposes "meeting.xlsx" inside the exchange folder, and that picking csv yields a .csv path.